The program writes its pictures and other data beside its own executable. That fails when it is installed in a read-only location. Data should go to a per-user data folder under the XDG rules. The main-window tests must still keep everything inside their temporary folder.

The MainWindowTest fixture already redirects the program file into a temporary "prog" folder with SetProgramFileOverride and points XDG_CONFIG_HOME at a temporary config folder. Once the window takes its ProgramFolder from platform::ProgramDataFolder, the data location becomes XDG_DATA_HOME (or ~/.local/share) plus the program's name. The tests would then write pictures into the real user data directory, outside the test's temporary folder. I could set XDG_DATA_HOME in the fixture, but then data would land in a folder named after the program under that path. That differs from a build, where data sits beside the program.

So in SetUp I pin the data folder to "prog/" with SetProgramDataFolderOverride. In TearDown I clear it with an empty string, alongside the program-file override. Otherwise the override leaks into later tests. The override adds a trailing separator itself, so the value is always a proper folder. The tests should confirm that pictures land under the temporary prog folder.